The host's check of the GL state contract after a plugin call covers only a thin slice of state: texture and buffer bindings, four capabilities, blend and depth settings, the framebuffer and the viewport. A plugin can leave rasterizer discard or the stencil test on, change the unpack alignment, or leave a sampler bound, and nothing is reported. The host's own later draws then go wrong with no hint of the cause. The check should catch these and the other draw-affecting state a fresh context starts with, and the restore should put all of it back to its default.

Today CheckStateContract walks every texture unit for texture bindings and runs through the buffer binding table. It tests that GL_CULL_FACE, GL_BLEND, GL_DEPTH_TEST and GL_SCISSOR_TEST are off, then compares the blend equations and functions, depth state, color mask, both framebuffer bindings and the viewport. RestoreStateContract undoes only those same things. Any other state the plugin touches carries over into the host's next draw. Some of it is severe: rasterizer discard drops everything, including the host's own clear. A sampler object overrides the host texture's filtering, and mip-less host textures sample black under a mipmapping sampler. A changed unpack alignment corrupts later uploads.

I'll extend the check with tables, as the file already does with kTextureTargets, kBufferBindings and kMustBeOff. kMustBeOff grows to cover rasterizer discard, stencil, the polygon offsets, primitive restart, the sample-coverage family, program point size, sRGB, depth clamp, logic op, line and polygon smoothing, seamless cubemaps and the eight clip distances. A new kMustBeOn holds GL_MULTISAMPLE and GL_DITHER, which a fresh context has on. A kValues table lists integer state with its default and marks the enum-valued entries, which are reported through enumName. That switch needs the stencil, face, clamp, logic-op and attachment names added. A kFloats table handles polygon offset, coverage value, line width, point size, blend color and depth range, compared exactly and printed with %g. Tables keep each item to one line and one report format. Hand-written comparisons would not scale to this many.

The buffer table gains GL_COPY_READ_BUFFER, GL_COPY_WRITE_BUFFER and GL_TEXTURE_BUFFER. The generic texture-buffer binding is queried under the target's own enum, which the table entry needs a comment to explain. I still need to confirm that the existing restore path over the buffer table also clears these new entries. Sampler binding is read per unit inside the existing unit loop. On restore, glBindSampler takes the unit index, not GL_TEXTURE0 plus the index.

Some values need care. The stencil value masks and write masks default to all bits set, but drivers report them as -1, clamp them to INT_MAX, or cut them to the 8 stencil bits a framebuffer can have. So I compare only the low 8 bits. GL_SAMPLE_MASK_VALUE is indexed and is read with glGetIntegeri_v at index 0, under the same rule. GL_SAMPLE_COVERAGE_INVERT is a boolean. GL_DRAW_BUFFER0 is checked only when target.fbo is nonzero and still bound for drawing, because the default framebuffer has a different draw buffer. For the same reason, restore calls glDrawBuffers only for a nonzero fbo. The transform feedback binding is checked and reset too.

RestoreStateContract then has to set every one of these back: disable the must-be-off list and enable the must-be-on list. It resets the pixel store values to 0 with both alignments at 4, and restores the stencil func, op and mask for both faces. It resets cull face, provoking vertex, logic op, restart index, read-color clamping, sample mask and coverage, polygon offset, line width, point size, blend color and depth range. Any errors raised along the way are still drained at the end. The GL loader has to gain the entry points these calls use, such as glBindSampler, the separate stencil calls, glSampleMaski, glProvokingVertex, glLogicOp and glClampColor. Without them the build fails.

For tests, the probe plugin should gain faults that leave rasterizer discard on, stencil test on, a changed unpack alignment and a bound sampler after FF_PROCESS_OPENGL. Each should produce exactly its own report line, for example "GL_RASTERIZER_DISCARD is enabled (expected disabled)" or "GL_SAMPLER_BINDING on unit 0". After restore, the next check should come back clean. A well-behaved run must stay silent across drivers, which tests the 8-bit mask rule.